Exporting a listing to a file named with .rtf fails today. The user gets a box saying the export cannot be done, and the message offers only .xlsx, .htm and .html. Users who want the listing as a Word or WordPad document have to go through HTML or Excel first. I want .rtf to produce a real RTF document. It should hold the same sheet as the other formats: title, captions, records, footer and notes, with borders, merges, alignment, bold and Czech characters. Only Excel 97-2003 names should still be refused, and the refusal box should say exactly that.

In RvExportFile, every format other than efXlsx and efHtml is refused. The code shows an error box built from "Export do " plus the format text plus " souboru nelze provést", and its hint lists only the XLSX and HTML extensions. The save step then picks SaveSheetXlsx or SaveSheetHtml with a two-way conditional. RTF is refused only because nothing here writes it. The layout work is already done once into a TRvSheet, with cells, merges, borders, column widths, effective formats and alignment. So all I need is a third serializer next to SheetToHtml/SaveSheetHtml, declared the same way in the header as SheetToRtf and SaveSheetRtf.

The refusal test becomes `format == efXls`, and the save becomes a three-way choice with RTF as the final branch. The header comment says that any other extension also ends up refused as XLS. The test keeps "list.csv" among the refused names and expects the XLS text for it, so ExportFormatOfFileName probably maps unknown extensions to efXls. That is worth a look before I rely on it. The box text now names XLS (Excel 97-2003) explicitly and adds .rtf to the list of accepted extensions.

For the document itself, I could write a tab-separated plain layout, but that would lose borders and merges. An RTF table maps onto the sheet directly, so I use one. I use a \trowd row per sheet row and \cellx right edges in twips. The edges come from column widths, using the same characters-to-pixels rule Excel uses: chars*7+5 pixels times 15, with 8.43 as the default width. A merge becomes a single cell whose right edge is the merge's end column, clipped to the last column. Cells covered by a merge are skipped. Each row goes only as far as its last column that has a cell or a border. A row with neither becomes a plain "\pard\par" paragraph, because an empty \trowd would be malformed. Borders map to \clbrdr sides, with kind 2 as a double line and anything else nonzero as a single line.

Text needs care. Backslash and the braces get escaped. Tab and line breaks become \tab and \line, and other control characters are dropped. Characters above 0x7F are written as \uN, and N must be signed 16-bit, which is what qint16 gives. Each one is followed by its Windows-1250 byte from base::ToCp1250, or "3f" if there is no single byte, so older readers still show something. That is also why the header declares \ansicpg1250 with fcharset238 Arial. Alignment follows EffectiveAlign. When no alignment is set, number through time kinds go right, as in Excel. Bold and point size (\fs in half-points) come from the cell. The displayed text uses DisplayText with the effective format, so numbers look the same as in the other writers.

I also want the page set up sensibly. A4 in twips, swapped when the sheet is landscape, with quarter-inch margins and a 10-point default font.

The tests should check a listing exported to platby.rtf. The file must start with the \rtf1\ansi\ansicpg1250 header and end with "}\n". A line containing "Žák {x}\" must come out with both the \u forms and the escapes. The title's ř must appear as \u345\'f8. The amount must keep its non-breaking-space grouping. Dates must appear as formatted. A double border must be present. There must be exactly nine \row and two empty-row paragraphs. The refusal test drops list.rtf and checks the new XLS message for the remaining names. Both files must be left as "kept".